The bank connections page only handles connections made through the bank-data provider. An owner whose bank cannot be linked, or who has already downloaded a statement, has no way to bring those transactions in. The owner should be able to pick a CAMT.053 or MT940 statement file on this page, or drop one onto it, and see progress while it is read. A file that fails should be refused as a whole, naming the line where it went wrong. Afterwards the page should say how many lines were new and how many the service already held.

Today the page's header declares only the connection work: connectBank, fetch, askDisconnect and refresh, plus widgets for the bank choice, the continue button and the pending hint. There is no entry point for a file. The page does not accept drops either, because it does not override dragEnterEvent or dropEvent. The parsing belongs in bank/statement_import.h, which the page will include. The implementation file will filter drops with bank::statementFileName. It will also cap a statement at kStatementLimit, the same as the evidence picker, and refuse anything larger with a "larger than 10 MB" message.

I want a public importFiles(QList<PickedFile>) that handles files one after the other, so picked and dropped files go through the same path. That is why PickedFile comes in through core/platform.h. Behind it sit two private jobs: chooseStatement opens the picker, and importOne reads and sends a single file. Reading happens off the window thread with QtConcurrent and a QFutureWatcher, which keeps a large file from freezing the page. For state I keep importing_, the name of the file in flight, and importLines_, which stays 0 while reading and lets the status tell "reading" apart from "sending n lines". I also keep an optional Imported with added, known and duplicates counts, so the last outcome survives the refresh that follows every action. The widgets are a heading, a hint, a button, a progress bar with range 0 to 1000, and a plain-text status label. The status is plain text because file names and parser messages should not be read as markup.

Two edge cases matter. A drop that holds no statement files should be ignored. A file that fails to parse must not be partly sent. Tests should pin down both of those, the reported counts, the size refusal, and the way several files go through in sequence.